The engine can only tell certain socket failures apart by their error numbers, and two of them are missing: permission denied and address not available. It cannot react to these as it does to address-in-use or interrupted calls. Both errors should be recognised by name so they get proper handling.

The comment says this block lists the error numbers the engine tests by name, and today it has 10004, 10024, 10035, 10038, 10048 and the ones from 10053 up, including 10055 for no buffer space. 10013 (access) and 10049 (address not available) are absent. So any code that wants to branch on them, for example when binding or connecting, has to use a raw number or cannot test for them at all. I am adding Id_WSAEACCES and Id_WSAEADDRNOTAVAIL in numeric order, in the same constexpr int form as the entries around them, so the list stays easy to scan and follows the existing convention instead of using magic numbers at the call sites.

The constants do nothing on their own. The code that maps or checks socket errors probably needs updating to use them, and I still need to look at how errors are compared, perhaps against a platform-specific value. A test should check that a bind to an unavailable address, or to one that needs privileges, is reported as the matching named error.